Rotated JPEGs that carry an embedded ICC profile lose their colours when the image is decoded under Qt 6.4. When the JPEG reader applies the EXIF orientation itself, the rotated picture it hands back has no colour space, so the profile is dropped and wide-gamut photos are shown as if they were sRGB. Upright JPEGs are not affected. Rotated JPEGs should keep the colour space described by their embedded profile, including profiles split across several APP2 segments, so that colour management treats them the same as unrotated images.

Today `jpeg_con_perfil_icc` walks the JPEG markers from offset 2 up to the first SOS (0xDA) or EOI (0xD9). It skips fill bytes and answers true as soon as it finds an APP2 segment that starts with "ICC_PROFILE\0". It only reports that a profile exists. In `leer`, when `lectura.lector.transformation()` is not `TransformationNone`, the reader has already turned the picture, and the code just marks `girada`. Under Qt 6.4 that turned image apparently comes back without the colour space it read, so whatever converts to sRGB later sees no profile.

The fix is to get the profile bytes back out of the file and set them on the decoded image. An ICC profile in JPEG can be split across several APP2 segments. Each one holds the 12-byte tag, a one-based sequence number, the total count, and then the data. I turn the scanner into `perfil_icc_jpeg`, which collects the pieces into a QMap keyed by sequence number. The map keeps them ordered even if they appear out of order in the file, and I join them at the end. `jpeg_con_perfil_icc` becomes a thin wrapper that checks whether the result is non-empty, so existing callers behave as before, with one difference: an ICC_PROFILE segment of 14 bytes or fewer no longer counts, because there is no data to take from it. The early returns become breaks so that collection still finishes on malformed input. I could build a QColorSpace inside the reader path or rotate the image myself instead of letting Qt do it. Re-reading the bytes is simpler, and it only runs when the colour space is actually missing, so a Qt version that keeps the space is left alone.

Edge cases: a piece that is missing leaves a truncated profile. I return it anyway, and `QColorSpace::fromIccProfile` gives an invalid space, which is the same as having no profile. Duplicate sequence numbers overwrite each other in the map. The count byte at index 13 is ignored. The guard checks `imagen.colorSpace().isValid()` and `lectura.formato == "jpeg"`, and the space is set on `decodificada.imagen`, the copy that is returned. I rely on `lectura.buffer.data()` still holding the whole file at that point; that needs a check.

A test should decode a JPEG with an EXIF orientation other than 1 and an embedded non-sRGB profile, then assert that the resulting colour space equals the embedded one. A second fixture should split the profile across two APP2 segments, ideally stored out of order, to pin down the reassembly.